The benchmark program's includes still use the old flat header names, which no longer match the sources now sorted into core, gui/dialogs and gui/mainwindow folders. Its include list also repeats several headers. The file needs to build against the new layout and carry the project's GPL-3.0-or-later licence marker like the other sources.

The benchmark includes appinfo.h, codecscan.h, folding.h and mainwindow.h by bare name. That only works while every header sits in one directory or on a flat include path. The rest of the tree is moving to paths relative to the source root, like core/appinfo.h and gui/mainwindow/mainwindow.h, so I qualify these the same way. The other option is to keep adding each subfolder to the include path. I don't do that because it hides where a header lives and could let two headers with the same name collide. The bench build target probably needs its include directory set to the source root; I still need to check that.

While I'm in the file, I tidy the include list. folding.h appears twice, and QMessageBox, QPlainTextEdit, QPushButton and QTimer appear twice as well. I keep one copy of each and sort the Qt and standard headers alphabetically, with QTimer after QTextEdit and utility after functional. Nothing about the benchmarks changes. I also add the SPDX GPL-3.0-or-later line as the first line, to match the other files. The check is simply that tavlo-bench compiles and runs as before.